Stop can kill a worker that has already returned from Run and is only finishing up, running OnRunFinished and then leaving the thread. A kill there can catch it inside the loader's lock. Stop should wait for such a worker, as Start and deletion already do.

Today Stop signals the stop event and, in WaitForStoppedWorker, waits in 20 ms slices while serving messages. Once OutOfTime holds, SuspendedForKill suspends the worker and approves a kill unless an unkillable stretch is open, and even then only until 5000 ms have passed. A worker past Run is not unkillable, so a slow OnRunFinished gets it killed. Worse, the kill could land while the thread is leaving, inside the loader's lock. Start and deletion already wait for a finishing worker, and Stop should behave the same way. I'll use endClaimed, which the other code reads as "has returned from Run." When it is set, WaitForStoppedWorker waits INFINITE, and SuspendedForKill refuses the kill and resumes the worker.

There is a race where endClaimed becomes set after killDue. For that case LeaveUnkillable must not park the worker in Sleep(INFINITE), because nobody will kill it. I'll update the header comments on Stop and LeaveUnkillable to match. A test should stop a slow, self-ending run and check three things: terminated stays 0, OnRunFinished has run, and the observer hears true/false once per run.